poctl cannot work with message files today. There is no way to export a user's folder to a standalone message file, to bring such a file's messages back into a folder, or to see what a file holds. A poctl msgfile command is wanted. It should append every message of a named folder to a file, or copy every message of the file into a folder, and then list the file's records and any torn tail. A file that ends in a partial record must refuse appends and stay untouched. A file that is not a message file must be reported as such. Operators need this to move mail between post offices and to check damaged exports.

Today a message record parser has a single store file, and CItemStore::OpenStore reads item contents from owner->Store(). It decides whether that store is the post office's own, and so whether it takes the directory's key record, through owner->IsPostOfficeStore(). CEnclosureList::EnclosedParser likewise takes the parent's Store(). That breaks when a record copied out of a message file is written into the post office's store. The parser then has to point at the post office store for writing while its item contents still lie in the message file.

I'd rather not swap stores back and forth around each read. I'll give the parser a separate content store, ContentStore(), which falls back to the store file when none is set, and route OpenStore and enclosures through it. Because the content store may differ from the parser's own store, "own" can no longer come from the parser. I'll decide it from the opened file's name compared with kMessageStoreName. CDiskFile::Lock and Unlock also gain a length, defaulting to kLockSize. The msgfile path probably needs to lock a range other than the 512 bytes of an update.

On the tool side, poctl needs a new command wired into Run beside messages and picture, plus its usage text. It prints one status line per append or copy, then POSITION LENGTH SUBJECT for each record and a "records N, torn tail B bytes" summary. A missing file is made empty. Exit codes follow the existing convention: 0 success, 1 engine refusal, 2 wrong command line.

The test should send two messages and append the Inbox, expecting "append 2: status 0 (success)" and "records 2, torn tail 0 bytes". It should copy them into a new folder, Restored, and see "copy 2: status 0 (success)" and two messages there. Then it appends three stray bytes. The next append must fail with status -47 and exit 1, still list "torn tail 3 bytes", and leave the file byte-for-byte unchanged. A file of 20 'x' bytes must give status -4 "not a message file". An unknown action such as remove must exit 2.